The `_FileReaderContext` constructor still parses its arguments in its own way, unlike the other extension types, which are moving to one shared argument-parsing path. It should accept exactly what it accepts today: three required arguments, then optional `encoding` and `close_file`, each passable by position or keyword. Its argument errors should then read the same as every other constructor's.

Today readerInit calls PyArg_ParseTupleAndKeywords with the format "OOO|OO:_FileReaderContext". That needs a nullptr-terminated keyword list cast to char**, and encoding and closeFile are preset to Py_None and Py_False. The same pattern is copied across the writer, schema, XSLT and incremental-writer constructors. Some of those also carry their own int and truth helpers, and the XSLT code has hand-written "__call__" messages. I am replacing all of them with the common routine in core/args.h. For the reader the spec is five keywords, all five allowed by position, the first three required. The defaults live in a value array, v[3] = Py_None and v[4] = Py_False, and the three required slots start as nullptr.

I keep the shared helper instead of a local wrapper, because the point is one parsing path and uniform messages. I still need to check that the helper returns borrowed references like "O" does, so that the later code, which does not take ownership, stays correct. The exc_context None check stays as it is. Tests should cover calls by position and by keyword, omitting each of the three required arguments, passing six positional arguments, and giving one argument both by position and by keyword. They should also confirm the error messages match the shared format.